When a click and keystrokes arrive in the same batch of input, the keys and text after the mouse release are handed to the toolkit in the same frame. That frame does not yet reflect what the click did, such as focusing a text field. Typing right after a click can go to the wrong widget. Keys and text that follow a release should wait for the next frame.

KeyHoldBack spreads key and text events over frames so the toolkit sees each one in order. Pointer events are never held. Keys wait only when a press or text is already waiting, when the same key already changed this frame, or when an editing key was pressed this frame. Nothing records that a mouse button went up. The toolkit acts on a release in the frame it arrives in, so a keystroke handed over in that same frame is processed against the state from before the click. I'll add a per-frame flag, clicked. It is set in hand_over_now when a mouse button up is handed over, and cleared in start_frame with the other per-frame state. must_wait will treat it like holds_order, so every later key and text event waits. Pointer events still pass straight through. Only the release counts, not the press, because the release is what acts. The header comment also needs the new rule.

For the test, the harness needs a code for a release. I'll add "M" beside "m" in event_of and in code_of. The case sends "vA", "m", "M", "vC", "t:c", "^C" in one frame. The expected result is vA, m and M in the first frame. vC and t:c come in the second, and ^C comes in the third, because key C already went down in that frame.